Reading a native table file is too lax or too quiet about files that other tools or accidents produce. A UTF-8 byte order mark from an editor should count as no part of line 1. A file holding only a mark, or only a line end and a Ctrl-Z, should read as an empty table. Binary junk should be refused as "not a native file" even when it is followed by a number. Extra individuals in a population, or text after the last population, should fail with the line where they stand. The "too many individuals" error should name the file and the line.

Today ReadHeader calls HoldsJunk only when `!in_.MoreTokens()`. So a file that starts with control characters and then has a number slips through. The token reading skips those bytes as separators, and the junk reads as a header. I want the junk check to run on every file, so that "\x01\x02 2 x" and a 4 KB run of NUL bytes both fail with NotNativeFile on line 1. Running it on every file has a cost. HoldsJunk must still let an otherwise empty file through, and the test list now counts "\r\n\x1a" as empty. I need to look at whether HoldsJunk tolerates a trailing Ctrl-Z. If it does not, that file would start to fail.

The byte order mark belongs in the text reader, not here. The reader should drop it at the very start of the file only. Then line 1 of a golden file with a mark in front must give the same cells as the file without one. A file that is only a mark must be an empty two-by-two table.

For a population whose count is zero, the code adds the marked empty row and then returns before the loop. I'd rather add that row, skip the line, and let the same loop and the code after it run. The loop runs zero times, and a zero-count block then goes through whatever follows the individuals like any other block. I expect that path is where surplus lines are caught. A population announcing 1 individual but holding a second should fail with Input on line 8 of the shared header case. Text after the last block, such as "P" after a zero-population file, should fail with Input on line 4. I need to confirm that the code after the loop really rejects these rather than ignoring them. If it does not, that check has to be added.

In the tests, I'll add the byte-order-mark comparison to the LF/CR LF test. The empty-table loop gets two new inputs, the lone mark and "\r\n\x1a". The failure table gets the four new cases with their kinds and lines. The capacity test should pass a file name and pin the full message, "f.bvt, ligne 65540 : Trop d'individus : 65534 au plus.", along with line 65540. That shows the capacity error carries the file and line like the other errors.